The end-to-end engine test that checks pictures get binned until a test reads frames has three hand-written polling loops. Each one computes a 120-second deadline, sleeps 5ms per pass, and checks a counter. This duplicates logic that a shared test helper already provides. It makes the test harder to read and leaves the timeout and poll interval scattered. The test should wait the same way the rest of the suite does, with no change in what it asserts.

The test has two lambdas, waitPictures and waitWhole. Each one takes a target (the current sink.pictures or engine.whole plus some more) and spins on steady_clock until the counter reaches the target or 120s pass. It sleeps 5ms per pass and then returns whether the target was reached. Further down, a for-loop polls engine.EngineResults(&r) until r.runs reaches 1. The loop also stops if EngineResults returns false or the deadline passes.

I want to replace all three with WaitUntil from tests/common/wait_until.h and pass it a predicate. The lambdas become one line each and return WaitUntil's result, so the EXPECT_TRUE calls on them keep working. I'm assuming WaitUntil returns true once the predicate holds and false on timeout. I should check its default timeout against the old 120s, because a shorter timeout could make this slow test flaky on loaded machines.

The results loop needs care. Its continue condition was "EngineResults succeeded and runs < 1", so the predicate has to be the negation: !engine.EngineResults(&r) || r.runs >= 1. That keeps the early exit when EngineResults fails, and the call still fills r on every poll. The result of WaitUntil can be ignored here, because EXPECT_GE(r.runs, 1u) afterwards does the real check and prints the status. Once nothing uses chrono or this_thread directly, those uses may be unused here. I'll check whether the 120s/5ms literals still need their includes before touching them.